When a save is killed part-way through, it can leave a partial temporary file in the user's save folder, and nothing ever removes it. Users should never see a temporary or half-written name there. The next save into that folder should quietly clear such dead leftovers, which can be large, while leaving the user's own hidden files alone.

The existing pipeline test FailuresNeverTouchTheTarget already requires that a failed save leaves no ".tmp" entry and keeps the old target. A process that dies mid-write is a different case: it never reaches that cleanup, so its temporary stays in the folder. I want temporaries to be hidden (dot-prefixed) while they are written, and to carry the writer's pid so a later save can tell whether the owner is still alive. That pid check matters because concurrent saves into the same folder are expected (placement tests already cover them), and a live writer's temporary must not be removed. Cleanup belongs at the start of a save into that folder, since no separate janitor runs. The exact temporary naming is for me to settle in the pipeline code. The test assumes a form like ".出.<pid>.0.tmp".

For the test, I fork a child that exits immediately and reap it with waitpid, which gives me a pid that is almost certainly dead. I plant a 2 MiB leftover with that pid, and next to it a decoy ".<pid>-report.pdf" that contains the same pid but does not match the temporary pattern. After run_output_pipeline_plain succeeds, the leftover must be gone and the decoy must still be there. Then I sort the directory listing and check it holds exactly the decoy and "出.pdf", which shows no temporary name is left visible. The test needs sys/wait.h and algorithm.